The toolkit header is gaining new entry points, and the scripted test toolkit does not provide them yet. These are first focus, the window Enter button, field captions, value decimals, the clipboard, a save-type browse and view handlers for frames. Without them the program no longer links against the test backend. Tests also need to inspect what was asked for: a field's caption and decimals, the clipboard text, and whether a browse was for saving. They also need to simulate zoom, pan, reset and resize on a frame, so the drawing code reacting to them can be exercised without a real display.

The scripted toolkit keeps one `Widget` record per handle and a global `Toolkit` holding queued steps, recorded browses and the browse title. The `script` namespace exposes read-back queries such as `FrameUpdates` and `Drawing`. Calls with no meaning in a headless run are plain no-ops: `SetFieldAction`, `SetKey` and `SetFixedPitch` do nothing. `SetTooltip` stores its text on the widget so a test can read it back. `OpenBrowse` records the title, name, directory and filter of each browse and then consumes a scripted browse step.

The header now declares `SetFirstFocus`, `SetWindowEnter`, `SetFieldCaption`, `SetValueDecimals`, `SetClipboardText`, `RegBrowseType` and `SetFrameViewHandler` with its `PvguiViewHandler` type. Every one of them needs a definition here. I sort them the way the existing ones are sorted. Focus and the Enter button have nothing to act on without windows, so `SetFirstFocus` and `SetWindowEnter` join the no-ops. Caption, decimals and clipboard carry information a test may want to assert on, so I store them the way the tooltip is stored. I add `caption` and `decimals` on the widget, with `decimals` starting at -1 to mean "never set", and a `clipboard` string on the toolkit. Matching getters go in `script`. An unknown handle gives an empty string or -1, as `FrameUpdates` gives 0. Text passes through `Arg`: the caption is capped like a label at `PVGUI_MAX_LABEL`, and the clipboard like a field at `PVGUI_MAX_FIELD`.

For the browse type, the header says `RegBrowseType` concerns the next browse, just as `RegTitleString` sets the title for it. I keep a `browse_save` flag on the toolkit and copy it into the recorded browse. I clear it after each `OpenBrowse`, so a later open-browse is not mistaken for a save. Only type 1 counts as save; anything else reads as open. The browse record gains a fifth member, so the struct that holds recorded browses, probably defined earlier in this file, needs a `save` field. Any test code that builds or compares those records needs a look as well.

For view handling, the real toolkit calls the handler from mouse and resize events. Here nothing generates those. So I store the handler and context on the frame's widget and add `script::FrameView`, which a test calls to fire an event with chosen x, y and amount. If the frame is unknown or no handler is set, it does nothing. Setting a null handler through `SetFrameViewHandler` likewise leaves the frame with none, matching the header's "a null handler: none".

Tests should pin down a few things. A caption and decimals set on a value field read back unchanged, and an unset field reports -1 decimals. The clipboard holds the last text given. A browse after `SetBrowseSave` is recorded as a save, and the one after it is recorded as an open. `FrameView` delivers the frame handle, the event code and the three numbers to the registered handler with its context, and it is harmless on a frame without one.